When a rule action throws while running `filteraction scan`, the exception escapes the rule runner. One bad action can take down the whole batch instead of just that message. There is also a quieter problem. If an action that should take the message out of normal delivery fails, such as delete, quarantine, readdress, handoff or postpone, the message still goes on to normal delivery as if the rule had never asked for it. In both cases the message should be held with a clear reason, so it is neither delivered by mistake nor lost.

Right now `runRule` first calls `fillInTokenMap` on every action with no guard. It then runs each action's `takeAction`, passing a single shared `consumed` flag. For each action it records the type, the setting, the boolean result and that flag, and ANDs the results into `allSucceeded`. At the end it copies the flag into `outcome.consumed`. Nothing catches exceptions, so any throw from token filling or from an action unwinds straight out of the runner. Beyond the per-action records, the caller gets only a success flag and a consumed flag. Those two flags cannot tell "nothing consumed the message, deliver it" apart from "the quarantine that was meant to consume it failed". A failed action can also set the shared flag and still make the message count as consumed.

I want the runner to decide whether the message must be held and to say why. Token filling gets its own barrier. If it throws, no action has run yet, so I return at once with `mustHold` set and a reason naming the action type and the exception text. I use a small helper that rethrows the current exception to get a readable description of anything thrown. Each `takeAction` is wrapped the same way, and a throw there counts as a failure with the text kept on the action's record. Each action's record starts from the rule's current consumed state. The rule only becomes consumed when an action both succeeds and reports consumption, so a failing action can no longer mark the message as handled.

The hold decision tracks only the first failure that matters. That is a failed action whose type is one of the consuming kinds, a failed action that reported consuming the message anyway, or a failed action that threw, since a throw may leave the message half changed and unfit to deliver. A plain false from a non-consuming action, such as a tagging step, still clears `allSucceeded` but does not force a hold. Holding on every failure would block delivery for cosmetic problems. I could instead let exceptions reach the batch loop, but per action I know the action's type and its one-based position, which makes a far better hold reason. If a later action does consume the message successfully, I skip the hold, because the message is no longer headed for delivery.

`RuleOutcome` needs `mustHold` and `holdReason`, and the per-action record needs named fields, including the thrown text. The code that processes messages probably has to act on `mustHold` by putting the message in the hold queue, and it needs a look to confirm it does.

Tests should pin down several cases. A throw during token filling gives a hold with an empty action list. A failing consuming action gives a hold whose reason names the action and its position. A failing consuming action followed by a successful consuming one gives no hold. A non-consuming action that returns false gives no hold but `allSucceeded` is false. A non-consuming action that throws gives a hold. An action that returns false while setting consumed leaves `outcome.consumed` false.